The delta generator can only produce the older patch format. Its header carries the size and CRC of OLD and nothing about the result. The updater already understands a newer format that records a transform applied to both files and a CRC of the installed result. The generator has no way to emit it. Callers building patches in one pass or for several settings at once should be able to say which header they want, including version, transform and result CRC. That way, new patches can carry a check of their result and a fault in the generator cannot reach installations unnoticed.

Today make_deltas and write_delta take the two buffers and their sizes but no header. They hand each set of segments to a relay. relay_image calls encode_patch(a, segments, &image) and relay_emit calls emit_patch(a, segments, emit, context). Neither encoder is told anything about the header, so it can only write the header it derives from the alignment itself, which is sizes plus the CRC of OLD. Version, transform and result CRC have no path from the caller to the encoder. The fix is to thread a header template from the caller down through both relays. The header file elsewhere is gaining patch_form to build that template from the original files, and transformed_copy to give the bytes the transform rewrites. The buffers passed here are therefore the transformed ones, and the form describes the files as installed.

The two relay structs, ImageRelay and EmitRelay, each carry only a sink or an emit callback plus a context. Adding a form pointer to both would duplicate the field. I would rather merge them into one Relay that holds the form pointer, the DeltaSink, the PatchEmit and the context. make_deltas fills the sink and leaves emit null; write_delta does the opposite. Each relay function touches only its own callback, so the unused null is harmless. The form is stored by pointer because the caller's PatchHeader reference outlives the synchronous build_patches call.

Both public signatures take const PatchHeader& form as a new first parameter. The defaults on the trailing arguments stay. Every caller of make_deltas and write_delta must change to build a form first, and encode_patch and emit_patch must accept the form, which each relay dereferences from its pointer. plan_patch is already gaining the form and a header_size in its layout, because a version 2 header is probably longer than a version 1 header and the block offsets shift. verify_patch now goes through LoadSourceFile, so transform and CRC checks run as in the updater. It also maps ERR_CRC_MISMATCH to ERR_BAD_DATA.

Tests should pin down several things. A version 1 form should still produce the same patch bytes as before. A version 2 form with a transform should round-trip through verify_patch against the untransformed files. make_deltas with several settings should encode every image with the same form, and write_delta's streamed output should match make_deltas's image for the default settings. A corrupted result CRC should come back as ERR_BAD_DATA.